When a document comes from another editor, point text that was rotated, mirrored, skewed or scaled there loses that transform and is drawn upright at its anchor. The host should keep each point text's transform so such text stays as the author placed it.

Today a TextFrame for point text holds only a type, an orientation, an anchor, a story and a path object. Nothing records how the text is turned about that anchor, so any transform another editor gave a point text has nowhere to live and is lost. Our own plug-ins always make upright text, which is probably why this never came up. I'll add a 2×2 linear part (a, b, c, d) kept apart from the anchor rather than a full affine, because the anchor already carries the translation. The mapping is defined as anchor + M (p − anchor) in the model's y-up coordinates. It defaults to the identity so upright text behaves as it does now, and an identity() check lets callers skip any transform work.

This only concerns point text. Area and on-path text take their shape from their path object. Still to check: the readers and writers that load and save foreign files, glyph drawing and bounds, hit testing, and probably the frame copy code, so the matrix is filled in, applied and carried along. Tests should check that a rotated or mirrored point text keeps its matrix through load and save. They should also check that glyph positions follow anchor + M (p − anchor), and that a default frame reports identity().